Descriptor cleanup in the platform layer is written out by hand in many places, each with its own ad-hoc closer class or manual close calls, which makes leaks or clobbered errors on early returns easy to introduce. Every open descriptor should be released the same way. The directory-sync helper should follow suit.

Today sync_directory opens the folder, keeps the fsync outcome in a separate Result<void>, closes the descriptor by hand and then returns that result. It works, but only because the one early return happens before the open succeeds. Handing the descriptor to the shared owning wrapper lets each failure return directly. The order matters: last_os_error() is evaluated in the return statement before the owner's destructor closes the descriptor, so a close cannot overwrite errno from a failed fsync. The behavior seen by callers stays the same: an error when the open fails, an error when fsync fails, and success otherwise.

parent_directory is also defined in this file. LockedFile::create now gets the folder from a separate parent-folder helper, so the copy here should go, along with its declaration in the header. I still need to check for other callers, and to confirm the new helper keeps the "." result for a bare name and the "/" result for a path whose only slash comes first. Tests should cover a missing path and a plain file, which should each return an error, a real directory, which should succeed, and those two parent-folder cases.